Searching product names with several words is slow when each word is common but few products contain all of them. For example, "zeytin yağ" reads through all of ZEYTİN's products looking for the rare ones that also have YAĞ. Such searches should return quickly and still give exactly the same first products as the plain LIKE search. The tests should cover this case, in both word orders and for both department filters.

Today, when a search has indexed words plus other words to test, `firstProductsNamed` builds one arm per indexed word and joins them with UNION. The EXISTS filter for the other words sits inside each arm, before `ORDER BY s.STKKOD LIMIT`. If a word's list is long and only a few of its products carry the other words, SQLite keeps reading that list trying to fill the limit, possibly to the end. My plan is to read each list only up to a share of a fixed budget, split across the holders, and apply the filter to that slice. When a list is cut short before the limit-th match, and the list really is longer than the slice, I hand the search to `walkOrRead`, which should be cheap in exactly that situation. The hits from all lists are then merged and sorted in UTF-8 byte order so they match the database's binary order. When there is no filter, the old UNION stays.

The existing test data never creates long lists with sparse joint matches, so the new fallback would go untested. I add BAYAT or TAZE, or both, to every name. Up to i 13900, a product gets BAYAT or TAZE depending on (i/2)%3, never both. Above 13900, BAYAT is always added, so some of those products carry both words. That makes "taze bayat" long per word but rare jointly. I test both orders because they may change which word ends up as the holder. Each case runs with dept "" and "SUT", limit 25, and is compared against `namedByLike`. I also need to check that the new suffixes do not break the expectations of the existing queries.